The renderer count reported after a run is wrong. It assumes the engine's zygotes are direct children of this process and that every grandchild renders a page. Each zygote also keeps one process in the sandbox, and that process forks the renderers, so renderers can sit deeper in the tree while some grandchildren are not renderers at all. The count should include every process below this one that actually renders pages, at any depth, and nothing else.

RendererProcesses currently reads each /proc/<pid>/stat, takes the state and parent fields after the closing parenthesis of the name, and builds a pid-to-parent map. A process counts as a renderer if its grandparent is getpid(). That rule is wrong on both sides. It counts the sandboxed process that each zygote keeps, because that process is a grandchild. It misses renderers that the sandboxed process forks, because those sit one level deeper. Trying to fix this with a different fixed depth would still depend on exactly how the engine lays out its tree. What actually separates the two kinds of process is that zygotes and their sandbox processes never start a thread, since they fork, while a renderer runs many.

So I record the thread count as well as the parent. It is the field 17 places after the state, zero-based from the state. Then I count any process whose chain of parents reaches getpid() and whose thread count is above 1. The walk up the chain stops at the first ancestor missing from the map, which covers processes that exited during the scan. Fields missing from the line leave the value at zero threads, so that process is not counted. The benchmark sampler elsewhere switches to the same thread-count rule, and its comments should agree with this one. A test should check that zygotes and sandbox processes are excluded and that renderers at any depth are counted.